Writing a menu page has three faults. The applet's size goes into the page just as typed. An empty, non-numeric or oversized width or height gives a broken or huge applet, and the window keeps showing the raw text. Writing a multi-tab menu leaves a different tab current than the one the user was on. A node text or status text that holds a line break is cut across lines, so one entry turns into two, both in the page and in the separate content file. The output should always be a well-formed page that matches what the editor shows.

The writer probably copies `Settings.Width` and `Settings.Height` straight into the applet tag. An empty box or "2x" then yields a meaningless `WIDTH=` attribute, and "2000" yields an applet far wider than any page. These are the rules I want to pin down. An empty or unparsable width becomes 200. A width above 1000 becomes 1000. An empty height becomes 320. A height above 800 becomes 800. Values in range, such as 640 by 900 capped to 640 by 800, keep what they can. The corrected values also have to be written back into `Settings`. If they are not, the width box keeps showing "2000" while the page says 1000, and the next write starts again from the bad input. I prefer one normalisation that both the page and the model use over clamping only at output time.

Writing all tabs most likely works by making each tab current in turn so the per-tab code can read it. The loop then leaves the last tab current. I want the writer to remember `currentTabIndex()` before the loop and restore it afterwards. The test sets tab 1 of three tabs current, writes, and expects 1 to remain. The window-level commands Save, Preview, Clipboard and Generate depend on this, so the user stays on their tab.

Entries are single lines made of semicolon-separated fields. In the page each entry is one PARAM, and in the content file each entry is one line. A raw CR or LF inside `Text` or `StatusText` therefore splits an entry. The trailing piece then reads as an extra entry of its own: a second line in the content file, or an I1 that should not exist. I want line breaks flattened to blanks before the fields are joined. A CRLF pair becomes one blank, and a lone CR or a lone LF also becomes one blank. That gives "Title Evil" and "two lines" rather than double spaces. This has to hold for both output paths, whichever way `ContentInFile` is set.

The tests should check four things. The page contains the exact size tag for each case. The settings read back as the same numbers. The current tab survives a write. For both content modes there is exactly one entry and it starts with the flattened text, and in the page no I1 parameter appears.